Plot and device settings read from the settings file are taken at face value. A key can hold infinity, not-a-number, a number too large for its field, a plot top or range the options page would never accept, a start frequency above the stop, or a signal-generator width the Output page does not list. Any of these makes OK on a property sheet fail for a value the user never typed, or makes a window draw something no page could set. Each such value should fall back to the key's usual default when read, and the user should be told which key was replaced.

Today the Reader's number path finds the key's text and parses it straight into the field. Only a missing key gets the missing value. Text like "inf", "NaN" or "1e40" goes through the same conversion as a normal number, so a float field can end up infinite or not-a-number. The section visitors mostly use Num, Flag and Choice. Only a few keys are held to a rule, such as the overlay indices and the signal-generator rate, channels and bits. Plot limits, spans, intervals, marker frequencies, overlay offsets and the legend size are not checked at all. The options pages do check these, so a stored bad value sits in the dialog and blocks OK on every page of the sheet, even pages the user never touched.

I am fixing this at two levels. The first is textual, inside the Reader. Before converting, I skip blanks and a sign and refuse any text that starts with "inf" or "nan", case-insensitively. For floating fields I also run from_chars in general format and refuse out-of-range or non-finite results. For float fields I additionally refuse a magnitude above the float maximum, since a double-sized value would overflow when narrowed. Text that reads as no number at all is left alone and still reads as 0, as before. A refused key takes the missing value, and a Note reports the key, the text and the replacement, formatted fixed for floats and as an integer otherwise.

The second level is semantic, placed in the visitors under `if constexpr (Io::kReading)` so the writer is untouched. Rather than changing each dialog to tolerate odd values, I hold each value to the range its page accepts, going through io.Hold. Hold probably notes replacements the same way the existing holds do, which I should confirm. I use a small within-range helper with an optional open lower end, a span helper and an interval helper. The span rule is that neither end is below zero and the start is below the stop. If the pair is out of order, the start falls back first. Only if it is still not below the stop does the stop fall back too. That keeps a user's stop whenever the usual start lies under it. Intervals run from 0 to 3600 seconds.

The edge cases follow the pages closely. For a time series, the linear scale takes a top above 1e-7 up to 1e7, and a centre above the top resets to 0. The logarithmic scale takes a top above -400 up to 400. The range is above 0 up to 400. Phase takes a top above -180 up to 180 and a range above 0 up to 360. A marker frequency must be positive only when the marker is enabled, so a disabled marker at 0 survives; anything negative becomes 500. Overlay offsets stay within ±100. The legend size stays within 4 to 24, with 8 as the fallback. The surface span default depends on composite. For signal-generator bits, the old 8-to-32 test let in widths like 20 that the Output page would display as its first item but write back unchanged. So only 16 and 32 are kept, and everything else becomes 24.

The missing values I pass must match each key's existing default. I need to check that against the Num calls in each visitor, for example 0.1 for time-series and phase intervals and 0.02 for spectrum. The calibration-file reader is separately being made to refuse unusable numbers, and its wording should agree with these notes.

Tests should cover several cases. "inf", "-NaN" and "1e39" in a float key should each give the default plus a note. A normal value and a non-numeric value should still read as before. A start above a valid stop should keep the stop, and a start above an invalid stop should reset both. A disabled marker at 0 should be kept, and an enabled marker at 0 should be replaced. The linear-scale top exactly at 1e-7 should be refused. Bits of 8 and 20 should become 24. Writing should be unchanged.